The two object-creation paths in RealEngine, newInstance and newObject, give no hint of how an Array created through them stores its elements. Readers have to dig elsewhere to learn this. I want a short note at both creation points so this is clear on first read.

Both newInstance and newObject build the object the same way. They adopt the result of Object::make(objects, cls) into an ObjectRef and store it in result with setObject. newInstance then uses the constructor when one is given. newObject goes on to test for cls == Sym::kObject with no constructor and no args. Nothing at either site says that when cls names an Array, the elements live in the dense store rather than as ordinary properties. That is probably decided inside Object::make or the Array class. I still need to confirm that in Object::make before writing the note, so the comment states what actually happens.

I'm adding a one-line comment to each function rather than only one. The two paths are parallel, and a reader may land on either. Nothing else needs to change because behaviour is untouched. No new test is needed; the existing build and tests should simply still pass.